The Audio Unit and CLAP concurrency suites each carry their own full copy of the same session scenario. Both build a reference render of every track alone, run the tracks on several rendering threads behind a start latch while the main thread churns other instances, and compare each track's output with its reference. The two copies already differ in small ways and will keep drifting. I want a single definition of that scenario, with the same block count, thread layout and comparison, shared by both formats. Each format's test should keep only what is specific to its plug-in API.

Today the many-instances test in this file does everything inline. It sets local THREADS, TRACKS and CHURN constants and renders each of the twenty tracks alone to collect reference outputs. It then builds fresh tracks and starts four threads on a std::latch, each playing its share of tracks block by block. Meanwhile the main thread runs twenty-four churn iterations, then joins and checks `failed` and `out` per track. The CLAP concurrency test has its own copy of this orchestration. That duplication is the actual problem: any fix to the harness has to be made twice and kept in step.

I'll move the orchestration into a shared session header under tests/support and include it from both suites. The test then reduces to a call that takes the track count, thread count, churn count, a factory for tracks and a per-iteration churn callback. The block count becomes a shared SESSION_BLOCKS constant. Track drops its BLOCKS and FRAMES members and uses that constant with a fixed 64 frames per block. I'm keeping Track itself in each suite instead of moving it too. Its construction and playback are format-specific (Unit, set_format and ParameterInfo here; create_plugin, activate and event queues in CLAP), so only the driving loop is common. The helper probably has to be generic over the track type, needing only `play`, `out` and `failed`.

While rewriting Track I'll tighten it to match its CLAP counterpart. Both parameter sets come from one loop over twice the parameter count, indexing `ids[k / 2]` into `values[k % 2]`. Values are drawn directly from `uniform_real_distribution(min, max)`, and the parameter name is released through `Cf` instead of a manual CFRelease. The per-sample distribution is constructed inline as well. `play` sets parameters when `block % (SESSION_BLOCKS / 2) == 0`, which within the session means block 0 and the halfway block, and picks `values[0]` or `values[1]` accordingly. The rate is still 44100 plus 100 per seed unit on both scopes.

A few edge cases need thought. The early `return` after a failed start goes away. If the parameter list can't be read, `ids` stays empty and no values are drawn, and later renders on a broken unit are still counted in `failed`, as they were before. I should still confirm that rendering on a unit that failed to open is harmless, since the explicit `!unit` check also disappears. Reading ParameterInfo twice per id is wasteful but cheap. It keeps the draw order one sample per slot, and that is all the alone-versus-concurrent comparison depends on, since both runs use the same seed.

In the churn callback, the ClassInfo read becomes an ASSERT_EQ. A failed read would otherwise hand a null plist to `set`, and an assertion inside the lambda only ends that iteration. The explicit `uninitialize` is dropped, so tearing the instance down is left to its destructor. The two factory checks merge into one ASSERT_TRUE that prints both errors.

The test must still pin down three things. Every track renders without error. Each track's concurrent output is bit-identical to its solo output. The main thread's open, initialize, save, restore and close of other instances overlaps rendering on all four threads. The file's note about running under ThreadSanitizer in CI still applies. The CLAP suite needs the same conversion to the shared helper so both exercise one definition.